When a tap is cut short, its intake only recovers this reader's own journal; taps another reader left in flight, for example after a power cut, wait until their card is tapped again. A reader started before the network's file system is mounted never settles them at all. Anything settling finds is not reported to the operator. A card whose latest record is dated well ahead of this reader's clock is accepted without comment, though transfer windows are then measured from the wrong moment. Every intake should settle what is still in flight, report what settling found, and warn of such a clock gap.

Today the card intake loop does two things before it loads a card. It calls recoverJournal(readerTxt) to finish a tap of this reader's own. Then holdCard(name, &heldCard, ud) loads the card into the global heldCard. The comment says holdCard settles other cards' taps left in flight. Nothing else gets settled, and nothing that settling finds is reported. The removed comment credits holdCard with settling, so its notes, if any, stay inside it. Start-up in the reader file is changing to settle every journal in the network when it can. It cannot when networkMissing() reports a missing directory or an empty Card/. In that case no journal is acted on, because a card that is not visible might look issued anew.

I could settle only at start-up. But a reader launched before the mount would then never settle, unless it restarted. So each intake first checks networkSettled and networkMissing(), and calls settleEveryJournal(networkLogs, &notices) once everything is there. That whole-network pass then stops repeating. After it, settleOwnJournal(&writer, networkLogs, &notices) replaces recoverJournal, and I deliberately ignore its result. If the own journal stays in flight, this tap's recording fails and says so, and the next intake tries again. Blocking intake over it would gain nothing.

Every notice goes to the operator through one helper that prefixes "reader <id>: warning: ". Start-up's missing-directory warnings, which today are a bare fprintf, switch to the same helper so all warnings read alike. That means it must be declared where the reader file can see it. holdCard now takes networkLogs and a notice vector too, so it can settle a card's taps from several writers in offset order. Its notices are reported right after the load, whatever the outcome.

The clock check runs only on kLoaded and looks at ud[1], which the loop treats as the latest record. A record can be ahead by kClockToleranceSeconds without a warning, since the threshold is strictly greater. Beyond that, the warning names the card, the record's tapId and the gap in seconds. It asks the operator to check both hosts' clocks and does not refuse the card. Refusing would punish a rider for a clock fault.

The held card stops being a global. receivingCardInterface takes a HeldCard*, so its callers must pass one. Since tapTransaction is leaving the reader file, those callers still need a look. Tests should pin down several things. A reader started with Card/ empty settles a killed writer's tap at the first intake after cards appear, and does not run the network pass again. Settling notices reach stderr with the warning prefix. A latest record one second past the tolerance warns, and one exactly at it does not.